Extracting several entries into the same folder can fail if that folder disappears between calls, for example when the caller cleans up the output folder and extracts again. The reader should always make sure the target's parent folder exists before writing the file.

Right now `ZipReader::extract` remembers the last parent folder it created in `lastFolderMade`. It skips `createFolders` whenever the new target has the same parent string. That saves repeated folder checks, but the remembered value only describes what the reader did, not what is on disk. If the folder is deleted or renamed after the first extract, the next extract to the same parent skips creation and then fails when `OutputFile` tries to open the target. The cache is cleared only in `close`, so it stays stale for the whole time the archive is open.

I could try to detect the stale case, for instance by checking that the folder still exists. But that costs about the same as calling `createFolders`, which probably already handles folders that exist. So I'll drop the field, its reset in `close`, and the comparison, and call `createFolders(parent)` on every extract. The path-length check still runs first. Directory entries, whose target ends in the separator, still get their parent created and then return early. A test should extract one entry, delete its parent folder, extract a second entry with the same parent, and expect the file to be written.